Some modem-frame buttons, such as the AES key and system string buttons, can show the wrong enabled state. It depends on which path last touched them: toggling global security, switching the configuration channel from somewhere other than the port menu, or reading a new serial number. Button availability should always reflect the current combined state, whatever triggered the change.

Today SetUseGlobalSecurity enables or disables Button_AESKey and Button_SystemSting directly, alongside Panel_Encryption and ComboBox_Encryption. It then overrides Button_AESKey using keyEditor_. So those buttons follow only the security flag (and, for Button_AESKey, keyEditor_) and ignore anything else UpdateButtonStates weighs. UpdateButtonStates runs after a channel switch only in the port-menu lambda, not inside SetConfigChannel. Neither branch of SetConfigChannel calls UpdateButtonStates, so other callers never refresh the buttons, and ShowSerialNumber never refreshes them either. The cause is scattered, partial enable logic.

I want one owner for button enablement. SetUseGlobalSecurity keeps toggling only the panel and combo box, then calls UpdateButtonStates. SetConfigChannel calls it on both the radio and non-radio paths, which means dropping the early return, and ShowSerialNumber calls it too. The port-menu lambda then only needs SetConfigChannel. I still need to check that UpdateButtonStates covers Button_AESKey (including the keyEditor_ condition) and Button_SystemSting against useGlobalSecurity_, or their gating is lost. A test should toggle global security on and off, with and without a key editor, switch to and from OverRadio, and update the serial number, checking button states after each step.